The signed 32-bit widening absolute difference (abdl) has nothing to build on. There is no signed 32-bit absolute-difference helper over two-lane vectors, while the 8- and 16-bit signed and all unsigned widths have one. Supply the missing piece so abdl can cover signed 32-bit inputs without becoming a published vabd form.

Today the QUARN_DEFINE_VABD_ macro is instantiated for signed 8- and 16-bit and for unsigned 8-, 16- and 32-bit lanes. Each instantiation gives a function that takes signed or unsigned vectors and returns the unsigned-lane result type. The signed 32-bit case over int32x2 is the one missing. The widening abdl for that width probably wants to compute the narrow absolute difference first and then widen it, so it has no helper to call. I do not want to add a public quarn_vabd_s32, because that is not a published form. So I define it with a trailing underscore, quarn_vabd_s32_, and add a comment saying it is no published form and abdl needs it. I reuse the same macro rather than writing a one-off body, so the result type is uint32x2 like the other signed widths.

The abdl code that calls this still needs to be wired up and checked. Tests should use signed 32-bit lane pairs with opposite signs and extremes, for example INT32_MIN against INT32_MAX. The difference there overflows int32 but fits in uint32, so the tests should confirm the unsigned result is exact once widened.